Several of our test files no longer match the project's formatting style. Qt includes are out of alphabetical order, empty class bodies are written in two different ways, and some lines run far past the column limit. This is worst in the parameterised case tables for cell edits and add-variable checks, where one entry can fill a whole wide line. Running the formatter over these files produces noise that hides real edits, and any format check flags them. I'd like the tests brought in line with the style the rest of the code follows, without changing what any test does.

Right now the grid and table tests don't follow the house layout. The include block near the top lists QPaintEvent, QScreen, QProxyStyle, QScrollBar and QTableView ahead of QLabel, QLineEdit and QListWidget, so it isn't sorted. The empty fixture classes such as PhotogateListing, CellEdit and AddVariableChecks are written with a bare pair of braces. A few statements are single very long lines. These are the EXPECT_TRUE on witness.Painted with its streamed message, the CellEdit case list, and the ExistingVariableBeforeEmptyName entry. The companion test files show the same drift: a misplaced QCoreApplication include, the same empty braces, and the same over-long lines.

None of this is a bug. The real cost is churn. Whenever someone runs the formatter on one of these files to touch a single test, they get several unrelated hunks. Probably that is why the layout has drifted, since people stopped running it. The cleanest fix is to let the project's formatter settings decide everything in one pass, rather than adjusting lines by hand to a style I would have to guess. So I'm applying the formatter's output as it is. That means sorting the Qt includes alphabetically and writing empty class bodies with a space inside the braces. It also means breaking long lines the way the formatter chooses.

Those breaks are not all the same shape. The streamed failure message on the painted-region check moves to a continuation line that starts with the stream operator. For the CellEdit values, the formatter opens the Values call on its own line and puts each EditCase on a line of its own. Two entries still don't fit even then: BeforeTheFirstInsertsAtZero and BetweenRowsInsertsInOrder. The formatter spreads those with one field per line. It looks uneven next to the compact entries, but fighting the tool would only bring the noise back next time. The AddVariableChecks list keeps its alignment, and only its one long entry wraps after the third field.

This has to stay purely cosmetic. Reordering the includes is harmless because each Qt header stands on its own and the file depends on no include order that I know of. I should still compile to be sure. The EditCase and AddCase initialisers must keep the same fields in the same order. Splitting them across lines must not drop or merge a brace in the nested Rows literals. The test names come from info.param.name, so as long as the name strings are untouched, the instantiated test IDs stay the same.

The other test files in the suite get the same treatment at the same time, so the whole set is consistent. They cover the widget text audit, the data table edit and formula cases, and the point mapping cases. In those files the formatter also re-indents the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis and expands inline lambdas onto several lines. Those files need the same review for unchanged meaning.

There's no new behaviour to test. What I'll check is that everything still builds and the full suite passes. I'll also confirm the parameterised suites list the same case names as before, for example CellEdit/FoundKeyIsOverwritten through TrailingTextIsRefused. Finally, running the formatter again over these files should produce no further changes.